Several source files, including the box-office query code and its tests, have drifted away from the project's formatting style. Long statements run past the column limit, some tables of column specifications are aligned by hand in a way the formatter would redo, and an include block in the database tests is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. The code should match the formatter's output everywhere it is touched, with no change in behaviour, error text or column order.

In this file, `showQuery` rejects a performance key whose rewritten form is anything other than a single `?`. It does so by throwing a `DbError` whose message sits on one line that runs well past the limit. `isNumberedColumn` has the same problem in its first guard, which combines the size test and the case-insensitive prefix test in one long condition. The two `ColumnSpec` tables, `kShowColumns` and `kReserveColumns`, are laid out by hand. The show table packs four entries per row with a ragged break around `extrabitmapname`, and the reserve table's padding does not match what the formatter computes. The related files have the same faults: long `DbError` throws and `format` calls in the date-literal rewriting, long `equalIgnoringAsciiCase` conditions, a one-line `printableDatabase`, and test helpers with very long `sqlite3_open_v2` calls and unsorted includes.

The cause is plain drift. The code does not match the formatter's output, so any later formatted edit picks up these lines as noise. The fix is to run the project's formatter, probably clang-format with its existing settings, and accept what it emits. Hand-wrapping would risk doing it differently from the tool and leaving the same churn for next time.

I did consider fencing the two column tables with formatter-off markers to keep the denser four-per-row grid, which is arguably easier to scan. I decided against it. The tables are short, the two-per-row layout the formatter settles on is stable, and exempting regions invites the drift to come back. The reserve table keeps its three-per-row shape and only its padding changes.

The constraint I care about is that nothing observable moves. The formatter does not split string literals, so both "Syntax error in date in query expression" messages stay byte-for-byte the same. They just move onto a continuation line after `throw DbError(`, which matters if any test compares the text. The entries in both `ColumnSpec` arrays must keep their order and types, since the order probably matters to whatever reads or binds these columns. I will check that the reflowed tables still list `showid` through `zy2` and `extranalcreated` through `prepaydlist` unchanged. The comment in `showQuery` about replacing the single `%s` without printf stays untouched, as does the logic after the guard in `isNumberedColumn`. In the tests, moving `<array>` and `<fstream>` into sorted position changes no behaviour. The split `if (...) return` and `GTEST_SKIP()` lines keep their single-statement bodies.

Since this is formatting only, I add no new test. The existing database contract tests and any tests on the date-syntax error messages should pass unchanged. That, together with a formatter dry run reporting nothing left to change across these files, is what pins the change down. I will also want a quick look at the other files to confirm the run touched only whitespace and line breaks.